Host detection should find an installation even when the registry spells its key with different letter case than the host catalogue does, because Windows registry names are case-insensitive and real installers vary in capitalisation. Detection is moving to read keys through a shared lookup, so the family-detection test needs to cover a family registered under a differently cased key. That family should still get its executable, modules, label and launcher.

Detection is moving from opening a RegistryKey per row to a shared DetectionKeys object. searchBelowWildcard takes subkey names from keys.subkeyNames(prefix), and non-wildcard rows take their values from keys.values(row.registryPath). The view switch becomes a RegistryViewScope, and detectHostVersion becomes file-local, taking the keys object. If that object caches by path text, a lookup probably has to treat paths case-insensitively, as the registry does. Otherwise an installation whose key differs only in case from the catalogue path could be missed. How DetectionKeys stores and compares its paths still needs a look. The existing test registers every family under exactly the catalogue spelling, so it would not catch a case-sensitive lookup.

I'll add an optional registeredKey to FamilyCase, defaulting to an empty string so every other row is installed as before. The GstarCAD row (row 95) gets "Gstarsoft/GSTARCAD/r18/", changing the case of both the product name and the version. install() uses registeredKey when it is non-empty and c.key otherwise. The subkey and the expectations for that row stay the same: gcad.exe, its grx modules, the "Produit" label and GcLauncher.exe. The test therefore asserts that the different case changes nothing in the detected result. One family is enough to pin case-insensitivity without making the table hard to read.